File and library operations report failure in mismatched ways. loadCompLib returns an optional error, so success reads as a falsy result. Write helpers take an out-parameter for the reason. readWholeFile returns an optional. Callers need one uniform result that tests true on success and carries a titled reason on failure, so they stop misreading success as false.

Today loadCompLib returns std::optional<LibLoadError>, so a successful load is an empty optional. That is why this golden-program test asserts ASSERT_FALSE(loadCompLib(...)) before checking anything. The command-line loader builds LibLoadError::cannotOpenFile itself and prints error->message(). writeWholeFile and StoreConfig return bool plus a QString* for the reason, and readWholeFile returns std::optional<QByteArray>. I am moving all of these onto a single common::FileResult<T>. It converts to true on success, exposes error().title and error().text, and offers value_or.

After that, every ASSERT_FALSE that means "loaded" becomes ASSERT_TRUE. That applies here and in the menu, pipeline and generator tests. Comparisons against readWholeFile go through value_or("(none)"). The tool calls toolchain::cannotOpenLibrary when the path is not a file. Tests should pin down a few things. The failure title is "Error" and the failure text is non-empty. value_or works on a missing file. createFileIfMissing keeps existing content and fails in a missing directory.